The PNG/JNG datastream saver still speaks the old plain-struct image type, with public Width/Height/Format/Bits/Palette fields. The rest of the imaging library now uses an owning image class whose state is reached through accessors. Because of that, the saver has to unwrap owned images into raw views just to encode them, and it no longer fits the library's create, copy and convert entry points. Frame writing should take the owning image directly and go through its accessors. PNG, JNG and embedded-JPEG output must stay byte-for-byte what it is today.

Right now the saver works on `ImageData`. `HeaderForImage`, `EncodePNGRows`, `AddPNGFrame`, `AddJNGFrame` and the local `WriteEmbeddedJpeg` helper all read the public fields: `image.Format`, `image.Width`, `image.Bits`, `image.Palette`. `AddJNGFrame` already holds two owned `Image` objects, `colour` and `alpha`, but it has to pass `colour.data()` and `alpha.data()` everywhere. `WriteEmbeddedJpeg` builds a `BorrowedImage` around the struct only so it can hand `borrowed.Images()` to the JPEG codec. The library core has moved to an `Image` class with private `width_`, `height_`, `format_`, `size_`, `bits_` and `palette_`, move semantics and `Reset`, and `CreateImage`, `CopyImage` and `ConvertImageFormat` now take `Image&`. This file has to follow that or it no longer lines up with the API.

My approach is a mechanical type change. Every `const ImageData&` parameter becomes `const Image&`, and every field read becomes the matching accessor: `Format()`, `Width()`, `Height()`, `Bits()`, `Palette()`. The `.data()` detours go away, so `CopyImage(image, colour)`, `ConvertImageFormat(colour, …)` and `CreateImage(..., alpha)` operate on the owned objects directly. Alpha samples are written through `alpha.Bits()[i]`, which means `Bits()` must return a mutable pointer on a non-const `Image`. I'll confirm the header offers that overload.

For the JPEG path I could keep a borrowing wrapper, but the codec's `WriteImage` takes a span of images. A `std::span(&image, 1)` over the single const `Image` is the direct equivalent and needs no temporary view object. It does assume `WriteImage` accepts a span of const `Image`, so that signature needs a check. Another option would be to copy into a vector, but that would duplicate pixel data for nothing.

The behaviour has to stay identical, and the risky spots are the format comparisons and byte arithmetic. The `redFirst` test for `B16G16R16` and `A16B16G16R16` must keep the same meaning. The JNG gray/alpha classification must still reject anything other than Gray8, A8Gray8, R8G8B8 and A8R8G8B8 with the same message. The alpha extraction still steps 2 or 4 bytes from offset `step - 1` over `Width()*Height()` pixels. The Index8 branch still writes 256 palette entries and only emits tRNS bytes when an entry is translucent.

Other changes follow from this. The `DatastreamSaver` declarations of `AddPNGFrame` and `AddJNGFrame` in the header must switch to `const Image&`. Every caller that currently passes an `ImageData`, probably the PNG/MNG/JNG save paths in the file-format layer, needs updating. If `BorrowedImage` has no remaining users once this is done, its include may become unnecessary. The `ng::` helpers such as `MakeProfileChunk` don't touch images and stay as they are.

Tests should pin the round trips. I want PNG saving of Index8 with and without translucent palette entries, 16-bit BGR and ABGR formats to check channel order, and gray-with-alpha. For JNG I want each accepted format, with both lossy and lossless alpha, decoded back to matching pixels. Rejecting an unsupported format such as a float format should still raise the same imaging error. Ideally the encoded bytes for a fixed input stay equal to what the saver produced before.